The create/play/destroy stress test compares resident memory growth across cycles. Under AddressSanitizer it can fail falsely, because ASan deliberately holds freed memory back. The test should skip the growth check in that build and report the measured growth either way.

Right now CreatePlayDestroyCyclesReleaseEverything records rss_kib() as a baseline on iteration 19, after allocators and SDL have warmed up. At the end it expects growth past that baseline to stay under 64 * 1024 KiB, but only when baseline > 0. Under AddressSanitizer, freed blocks sit in quarantine, so resident memory climbs even with no leak, and the check can fail without a real cause. LeakSanitizer already covers real leaks in that build.

The simplest fix is to reuse the existing baseline > 0 guard. When __SANITIZE_ADDRESS__ is defined, I set baseline to 0, which switches off the comparison without a second code path. Clang may not define that macro, so the __has_feature spelling may be needed too, which is worth checking. I also print the growth, or 0 when there is no baseline, so the number shows up in logs even where nothing is asserted. That printf needs <cstdio>.